When one holding band (a summary or footer) totals the same aggregate call over two different data bands, the two share one total. For example, COUNT over the masters placed beside COUNT over the details prints the same number twice. Each should count only its own band. Today the identity of an aggregate ignores which data band the call names, so the results run together. The wanted outcome is that aggregates naming different data bands keep separate totals. A band name should match regardless of surrounding blanks or letter case. Totals must not change in any other way.

Right now `MakeKey` builds an aggregate's key from the holder's per-column marker, the kind, the expression and the flag, each followed by `kSep`. `Register` uses that key to skip duplicates inside a data band's item list. `Read` rebuilds the same key and looks it up through `find` on the holder. Nothing in the key names the data band the call refers to. So COUNT over the masters and COUNT over the details, both read from one footer, produce identical keys and resolve to one `Item`. Whichever band registered first wins, and the second call reads that band's total.

The fix is to make the band name part of the key. `MakeKey`, `Register` and `Read` each take a `bandName` argument. It goes into the key after the flag, normalised with `upperCase(trimBlanks(...))`, because names in report text can carry blanks and any case. `upperCase` and `trimBlanks` come from model/text_util.h, which this file has to include. I could instead have keyed on the `data` pointer, since `Register` already files items under `data_[data]`. But `Read` only has the holder and the call text, not the data band, so the key has to come from what the call itself says. Appending the field at the end keeps the leading "0" per-column convention that `find` and the column walk rely on. The header comment should say the band name is now part of the key.

There is an edge case. A call written without a band name presumably passes an empty string, and it has to do so at both registration and read, or the keys will differ. The callers, probably in the parser or engine where aggregates are registered and evaluated, need the extra argument passed the same way in both places. I still need to check each call site.

A test should set up a master/detail report with a footer holding COUNT over each band and check that the two counts differ. It should also check that a band name spelled with different case or padded with blanks still finds its total.